The process exit codes are loose int constants, and ExitCode() hands out a plain int&. Any integer can be stored in it or compared with it, so a typo, a stray literal or a mixed-up meaning compiles without complaint. Scheduled jobs depend on these codes, so exit codes should be a closed, named set, the compiler should reject bare numbers, and every existing value should stay the same.

Right now the exit code is a global int reached through ExitCode(). Its values are int constants such as kExitImportIncomplete and kExitSaveFailed. In ImportAndCalc, three failure paths set it to the incomplete value: the import throwing, the calculation throwing, and hashes left missing. A failed save sets the save-failed value. The tests compare against raw 0, 2 and 4. I plan to turn the constants into a scoped enum with an int base and the same numbers, and to make ExitCode() return a reference to that enum. An unscoped enum would still convert silently to int, and a typedef to and from int, which is exactly what I want to stop. I am not changing any numbers, so a scheduler sees the same codes as before.

The new type reaches beyond this file. TStartupError's ExitCode field changes, and so do FailStartupCheck, FinishUnattendedCheck and RunQuelt's return type. Whatever hands RunQuelt's result to the OS probably now needs an explicit static_cast to int, and that still needs a look. The tests should compare against named enumerators, so that a wrong code shows up as a mismatch of meaning rather than of a bare number.